The output file step asks before replacing an existing file ("„name“ existiert bereits. Soll die Datei ersetzt werden?"), but the tests for that step still expect no question. The read-only case expects only the "kann nicht erstellt werden" error. The going-back case expects no dialog at all when the same name is chosen again. The tests should match what users see: the replace question comes first, every time an existing file is chosen. A locked file is refused only after that question. The old content stays untouched throughout.

In `TForm4::chooseRequestFile`, once the refusal of the tender's own input file and the type question are past, the chosen path is checked. If it is an existing file, `platform::dialogs().confirm` asks whether to replace it, and a No returns `std::nullopt`. The check is moving from `QFileInfo::exists` to `isFile`, so folders and similar entries are refused when opened, not asked about. The two `OutputFileStep` tests were written as though no question came. `ReadOnlyExistingFileIsReported` expects one dialog, the error. `ExistingFileKeepsItsContentWhenTheUserGoesBack` expects `dialogs.shown` to be empty after the second choice. That is wrong for an existing file, so I am bringing them in line with the flow.

Each test pushes `true` into `dialogs.confirmAnswers` before every `chooseOutput` of an existing file. Without it, the fake's confirm probably answers No or fails, and the step stops early. For the locked file I expect two dialogs in order. The first is the exact question with the bare file name "gesperrt.d83". The second starts with the full path and " kann nicht erstellt werden!\n\n". After that, `expectWithoutFile()` still holds, and the file still reads "alt\r\n". So a Yes only lets the attempt go ahead, and the open then fails.

For the going-back test I pin the exact question text for "vorhanden.d83" with `dialogs.texts()`. Answering Yes must not truncate anything: the file keeps "bisheriger Inhalt\r\n" and Button3 is enabled. The second trip forward has to ask again, so I expect the same question twice, not a remembered answer. Closing the form then ends the program with the output closed, as before. The test with a folder as the target still needs a look to confirm it gets no question under the `isFile` check.